Retention drops whole months of events, but the per-day summary of the rooms' problems that the server now keeps outlives them. Days from before the first kept month stay behind. So do the bits that an event from a dropped month left on the first day of a kept month, when the event ran past the month's end. The fleet's problems then show hours for events that no longer exist. After retention, the daily summary should hold only what the remaining events give. The days of kept events must stay as they were.

Migration step 15 -> 16 adds the problems' days. Each row is one site, UTC day, kind and host, with the hours an event touched and the hours it carried past, stored as bits. The server fills them as events are written, through vistrel.add_event_days, and that function ORs bits into an existing row on conflict. The step's comment promises that "the days of the months retention drops go with them." Nothing pins that down yet. Probably vistrel.drop_months_before removes event partitions wholesale. Any row-level bookkeeping on events would not see that as deletes.

The awkward case is an event that spans a month boundary. An event opened at 23:00 on the last day of a dropped month and cleared at 02:30 the next day leaves bits on the first day of the kept month. Deleting summary rows by date alone would keep those bits. Because rows are ORs of many events, I can't subtract one event's hours either. The robust approach matches what the desktop store's rebuildEventDays already does: delete the days up to the cut-off, including the kept month's first day or any day a dropped event could reach, then re-add them from the events that are still there. I still need to check exactly how far past the cut-off a dropped event can reach, and make sure the rebuild covers it. Recomputing from events also keeps the function idempotent if retention runs twice.

The test needs real partitions around a real boundary. I'll use last month and this one from the current date, create both with make_months, and insert a site, a poller and three events. The first event is on last month's first day, 10:00–11:30. The second runs from 23:00 on last month's last day to 02:30 on this month's first day. The third is on this month's first day, 12:00–12:10. Before the drop, the days listed must be exactly first, lastOfFirst and second, in MM-DD form. That check also confirms the server builds rows from inserts without any client help.

After dropping months before this month's first day, only that one day should remain. Its hours must be exactly 1 << 12: hour 12 from the third event and nothing from hours 0–2 of the second. The third event clears within its hour, so it carries nothing. I read only hours, so carried stays unasserted for now. This value catches the boundary leak that a date-only delete would leave.

The database gets a scope guard that drops it, so a failed assertion doesn't leave it behind. Times are written with +00 so that the UTC day arithmetic in add_event_days matches the dates the test expects, whatever the server's time zone is.